ostrel-controller reads numeric options the C way: a leading zero makes the value octal, so `--function-byte 010` means 8, not 10. The GPRS simulator reads numbers as plain decimal, or hexadecimal with `0x`. The controller should follow the same rule. Its messages on bad input and its exit codes should also match the other simulator. Test scripts and people pass zero-padded values, and a silent octal reading gives a different fault or line setting than the one asked for. A test should show that `010` means ten and `0x11` means seventeen.

Today the controller's main has its own helpers in an anonymous namespace. ParseInt calls QString::toInt with base 0, and that is the cause. Qt's auto-detection reads a leading zero as octal and `0x` as hexadecimal. So every numeric option goes through a rule that no user expects: --short-reply, --exception, --function-byte, --byte-count-delta, --baud, --data-bits and --parity. Beside ParseInt sit a ParseKey for the 16-hex-digit --key and a Fail that prints "ostrel-controller: …" to stderr and returns 2. A QCommandLineParser handles help and unknown options by exiting inside process().

The GPRS simulator carries near copies of these helpers. Its ParseNumber already does what I want: it trims the text, takes `0x` in either case as hexadecimal, and otherwise reads decimal. It also has a ParseKey and its own stderr-and-2 error path. Fixing only the controller's base argument would leave two copies that can drift apart again. I would rather move the parsing into one small shared class, CSimOptions, that both programs use. It wraps the parser with Add, Parse, IsSet and Value. Number takes a low and high bound. Key fills a key array, and a static Fail gives the error message and exit code. Fail probably needs to take the program name from the application name, so the controller keeps its "ostrel-controller:" prefix and the GPRS tool keeps its own. I need to check that the exit code stays 2 for both. Parse returns a status rather than exiting. Finish turns a help or error status into the right exit, and main returns that code early.

For the number type I use std::int64_t. The GPRS ParseNumber is unsigned, but --byte-count-delta needs -255..255, so the shared version must accept a sign. It must still read a hex prefix only as `0x`, never a bare leading zero. Sixty-four bits holds every bound here, including the 4000000 baud ceiling. The call sites then cast back to int or the narrow register types. Leading and trailing whitespace should stay accepted as it was in the GPRS tool. The range checks keep their present bounds and messages word for word: 1..255 for short reply and exception, 0..255 for the function byte, 5..8 data bits and 0..4 parity.

The other changes are small. The controller no longer needs <cctype>, <unistd.h> or its QCommandLineParser include. It calls pthread_sigmask, though, so it should include <pthread.h> itself rather than relying on some other header to bring it in. In the GPRS plan code the local ParseNumber, ParseInt and ParseKey go away in favour of the shared class. That file is also being reworked around a frame writer, but that work is separate from the number rule. The GPRS main's error branch can call the same Fail.

The help text and option definitions of the controller stay as they are. Only the object they are added to changes. Every existing exit path that called the local Fail now calls the shared one with the same message text. That includes the save error after the run loop, the link failure and the pty or device failures.

The test that matters runs the controller program with a zero-padded value and with a hex value. It checks that "010" takes effect as 10 and "0x11" as 0x11. A fault option whose value shows up in a reply, such as the function byte, is probably the easiest to observe over a Modbus read. A negative --byte-count-delta is also worth a check, so the signed path is covered.